The test sources use inconsistent formatting for small declarations. A one-line alias sits in its own anonymous namespace, and short structs are spread over many lines. The maintainer wants these collapsed into compact single-line forms so the tests read consistently and more briefly, with no change in behaviour.

In the rebuild test file, the alias that makes Rebuild a name for the Cli fixture sits inside an anonymous namespace, with the namespace's opening and closing lines around it. A type alias has no linkage, so that wrapper gives nothing beyond what the file scope already gives. I can drop it and keep the alias at file scope. The anonymous table struct inside OwnGalleryIsUpdatedWithoutAQuestionAndCleanMakesItAll spreads five fields over several lines. I will put it on one line before the rows initializer, with the same fields in the same order.

The same tidy-up applies to Entry in the other test file. Its two QString members go on one line, and it stays inside its anonymous namespace there. Probably other tests want the same treatment, and that still needs a look. None of this changes what the tests check. The row data, expected codes and summaries stay exactly as they are, so the existing tests simply need to build and pass unchanged.